Sync rounds are not tested against a server that fails partway through. If one PUT in the middle of a round gets a 500, either before the server stored the item or after, we do not know whether the round stops and reports the error, whether local tasks stay untouched, and whether the next round finishes the job without creating duplicates or conflict copies. This matters because real servers and proxies do fail mid-upload, and users must not lose edits or end up with doubled tasks. We want a test covering both new tasks and edits, in both failure timings.

Today the sync tests run two TSyncMachine instances straight against the test Radicale server, so every PUT either succeeds or the whole server is unreachable. Nothing puts a failure in the middle of an upload. The upload path probably has a few weak spots here: whether the machine records an item as sent before the response comes back, whether it keeps going after a 500, and whether a later round sees an item the server stored despite answering 500 as a conflict or as a new item to create again.

To inject such a failure I need something between the client and the server. A small proxy, TFaultyProxy, fits best. It forwards to FServer.Port(), counts PUTs, and for chosen PUT indices returns a canned answer. It has a ServerSeesThem switch that decides whether the request still reaches the server before the canned answer goes back. I prefer this to mocking the DAV layer because it tests the real HTTP handling, including how the status and body end up in the failure report. Machine a gets its Url rewritten through proxy.Through, and its State is rebound with BelongTo to that new Url so its stored sync state matches. Machine b talks to the server directly and acts as an independent observer.

The test is data-driven over two booleans. edits means a first clean round uploads all eight tasks and b downloads them, and then every task gets ", edited" and a fresh Modified. Otherwise the round uploads eight new tasks. written picks whether the server stores the failing item. The fourth PUT of the round fails, computed as proxy.Puts plus KFailing so earlier rounds do not shift the count. The failing round has to report Failed with ServerError, HttpStatus 500 and a non-empty Message, count three uploads, and leave a's texts unchanged. For edits the server still holds all eight items. For new tasks it holds four if written, else three. That pins down that the round stops at the failure and does not continue past it.

The recovery round, with no failures left, has to be Done with zero conflicts and upload the rest: five if the failed PUT was refused, and four if it was written, because an edit or create that the server already holds but we never confirmed is not sent again. Recognising an item the server already has is the tricky case. The client must take it up cleanly, not count it as a conflict and not make a second copy. After that the server holds exactly eight items, b downloads with zero conflicts and ends with the same texts, and one more round on a moves nothing at all. That last check catches state that never settles.

If any of these checks fail, the fix belongs in the upload loop and in how the sync state stores item tags after a failed response. Those parts still need a look once the test runs.